Crash-safe saves of the list still have gaps. When the list file has a second name, such as a hard link in another drive's folder, a save cut short through one name has to be finished by a session that opens the list through the other name, before that session reads it. If someone else puts a file or a link under the recovery file's name, a save must neither use it nor be blocked by it, and the user should be told about it once. A disk too full for any part of a save must be reported as a full disk, with the list left as it was and nothing left behind.

Today the fixture's SaveKilledAfter forks and calls KillAfterWriting on a DosFiles in the child, so fault injection lives in the real file layer. The scenario tests also reach faults through the file object, with FailReadsAfter and LimitFreeSpace. I want the faults in a separate disk object that DosFiles is built on, so DosFiles carries no test hooks. The child then sets the kill on a FaultyDisk and builds DosFiles from the drives plus that disk. The scenario harness needs the same move, from its files object to a disk object, and the installed test socket code and the end-to-end tests probably need a look too.

The first gap is the list's other names. An in-place save keeps a recovery file, and the end-to-end test now looks for it in the user's state folder. Its name is built from the list's device and inode numbers, not from the path, so it can be found through any link. I need a session that loads "D:\tambrix.dat" to see a save that was cut short through C:, finish it before reading, and raise exactly one notice. The D: session's own save must then hold when C: reads the list again, with no notice on the C: side, so the old bytes cannot come back over the newer save.

The second gap is whatever others put under the recovery name. A folder others can write to may already hold a name shaped like ".tambrix-recovery-<dev>-<ino>": a file owned by another user, or a symlink. I will not follow it, truncate it, delete it or treat it as a recovery to replay. The save goes on past it, and DosFiles records the name for the user. The test reads this through TakeStrangeRecoveryFiles, and it should name the file once. A second load must not name it again. In the scenario, the pop-up shows it in a box as "Left Alone, Not Yours or a Link:". The link's target must stay byte for byte as it was, which proves nothing followed the link. The other-user case needs chown, so it runs only as root and is skipped otherwise.

The third gap is a full disk, for each route a save takes. The first route is the new file written beside the list when there is only one name. The other two come with an in-place save, which a hard link forces: the recovery file, and the new bytes written over the list. I could reuse LimitFreeSpace, but that only tests the fake disk. A real kernel refusal is better, so the test forks, ignores SIGXFSZ and sets RLIMIT_FSIZE. The write then fails with EFBIG, and the code has to report that as failure::kDiskFull, the same as ENOSPC. The child exits with the Failure's code, and the parent checks that code.

The limits are chosen so each route fails at its own step. With the limit at the old list's size, the longer list cannot be written beside it. With the limit at half the old size, the recovery file cannot hold a copy of the old bytes. With the limit at the old size plus a 64-byte header allowance, the recovery file fits but the longer list does not. The 64 is a test constant, an assumed upper bound for the header, and it is probably worth checking against the real header size.

After each failure I check three things. The list still reads as the old bytes. The folder holds only the list, plus other.dat when the route used a link. The state folder is either missing or empty, so no partial new file or recovery file is left behind to be replayed later as if it were real.